The test that feeds unreadable QUORVI_ONLY_TAGS and QUORVI_EXCLUDE_TAGS values expects each refusal to leave behind a connection that carries no request. Such values should be refused before the app is contacted at all, and the test should check exactly that.

For each case, the test today appends QUORVI_BRIDGE_DIR, checks the refusal message, and then calls app.wait_recorded(++seen). It asserts that the count matches and that the last entry is kNoRequest. So the test says the connector opens a connection for every bad tag scope and then sends nothing. That is weaker than what we want. When the environment is unreadable, the app should see nothing from us. It probably also ties the test to an order of steps that no longer holds. If refusal comes before connecting, wait_recorded would have nothing to wait for.

I drop the seen counter and the check inside the loop. After all cases have run, I assert once that app.recorded() is empty, with a comment that the refusal comes before connecting. A single check at the end catches any case that connects. The per-case message on failure is lost, but expect_refusal still labels each case. One thing still needs a look: whether the app records connections asynchronously, because a late accept could slip past a check made straight away.